The XML aircraft reader is out of step with the text format in two ways. First, a number the model cannot use is not refused with a clear message at its element's line: a value that is not finite, or whose magnitude is beyond the 1e12 data bound, such as 1e300, nan or inf in a scalar, or in a table cell. The text format already refuses these. Second, a table whose NX is below 1 is refused at its NX line while its grid still holds numbers, even though dim 0 with leftover numbers is read as an empty table.

Wanted: both formats give the same verdicts, with the element path and line. For a table value, the message also gives its row and its position. A count below 1 should empty the table. If that table is required, it is then refused as missing or empty.

Today the refusal table in this test file expects a lift table with NX 0 to be refused at its NX line, with "NX is 0 while its X holds 12 numbers". That treats a count below 1 as a contradiction with the grid. Dim 0 with leftover numbers is treated instead as a table written empty. I want a single rule: a table emptied by its count (NX below 1, or dim 0) is empty, whatever its grids and values still hold. For the lift table this changes the verdict. CZ is required, so it is refused as "a required table that is missing or empty", named at its own path root.Aero.SepChar.CZ and at the CZ element's line rather than the NX line. The case anchors change to match. An optional table emptied this way should give exactly the results of the same element written with dim 0 alone, plus one line that says the numbers were not read. The batch tests pin that down for CNDDL with NX 0, NX -1 and dim 0. The cases for a missing NX or NY are unchanged.

The second gap is the number bound. The text reader already refuses values that are not finite or whose magnitude is above 1e12. The XML reader needs the same check at each element's line. I plan one helper that scans a table's numbers and reports the first bad one. The alternative is checking field by field after loading, but that would lose the line. The helper names the value's one-based place. It gives the row only when the table has rows, as in EngProp and the landing gear table. For a single-line vector such as Flaps1, it gives only the value number.

The messages differ in a way tests should fix. A scalar is quoted as its text was written, for example "1e300" or "nan". A table value is printed as the parsed number, so 1e13 appears as 1e+13. I add five cases: the wing area S at 1e300, PilotEye Y as nan, inf as the third Flaps1 value, inf in row 1, value 11 of EngProp, and a wheel stiffness of 330000 turned into 1e13 in the one-by-one landing gear table. Together they cover scalar, vector and multi-row forms and both sides of the bound, non-finite and too large.

Other refusal tests need updating alongside. The batch refusal list and the reader's tests for counts below 1 now expect the required-table wording for CZ and AlphaMax. Text-format messages that gain their line and value place need a look as well. I also keep the comment above the NX cases accurate to the new rule.